The radio emulator used in the link tests only understands "PROGRAM" as a way to open the link. A factory write opens with the factory request word instead, so the emulator throws those bytes away and no test can cover a factory write or a retry during one. Tests also cannot make the radio answer a read with a reply its memory could not produce, such as a wrong length or a wrong address. Nor can they check the exact write frames the program sent. The emulator should do all three, so that the factory path and bad read answers can be tested.

At present `Handle` splits incoming bytes into commands by their first byte. 'P' needs 7 bytes and must spell "PROGRAM", 0x02 needs 1, 'R' needs 4 and 'E' needs 3 and must spell "END". Any other leading byte, apart from the 'W' that opens a write frame, gets dropped. The factory request begins with a different letter, so the emulator discards its first five bytes one at a time. It then takes the closing "RY" as the start of a read command and never answers the request. The link code now sends that request to open a factory write, and sends it again after a Retry while the test bytes are still unwritten. A test of that path would just time out.

I'll recognise the factory word the same way "PROGRAM" is recognised. I'll take the word from `tq::kFactoryRequestWord` in link/frames.h rather than spelling it out again, so the emulator cannot drift from what the link sends. The 7-byte length matches the link header's note that the factory request is a 7-byte word, like "PROGRAM". The prefix check matters too. While fewer than 7 bytes have arrived, I keep waiting only if what is there could still be the start of the word, otherwise I drop the first byte, as the 'P' and 'E' cases do. Once 7 bytes are in, a mismatch also drops one byte and the scan goes on. Passing `kFactoryWord.data()` to `StartsWith` is fine because the view comes from a string literal. The radio answers the factory request as it answers "PROGRAM", with 'V' 'L' 06. It gets its own `kFactory` kind so the drop and delay knobs can target it. It also gets its own `stats.factory` count and is logged in `stats.commands` under the word itself. The header's enum, Stats and comments need updating to match.

For bad read answers I could add one knob per fault, but that never ends. A single `rewriteRead` callback is simpler. It receives the address and the finished reply, with its checksum and 06 already in place, and returns whatever the test wants. It runs under the lock, like the other answer building, so it must not block. It is applied inside the read branch, after the normal reply is built.

To let tests check what was written, I'll push every write command into `stats.writeFrames` as it arrived. I push it before the intactness check, so frames with a bad checksum or a bad trailer are kept too. That seems right, since a test may want to see a corrupted frame.

Tests should pin down these points. A factory write sends the factory request once, gets 'V' 'L' 06 back, and writes the test bytes at 0x0000–0x001F. A Restart before the test bytes are written sends the factory request again, not "PROGRAM". A stray byte sharing the factory word's first letter gets skipped. A read rewritten to a short or misaddressed reply is handled by the link. The recorded write frames match, byte for byte, what the data file should produce.